The station test fixture is too rigid for the tests we now need. Every test gets a fresh deployment with its rows, and every form gets a vault written into the fixture's own temporary program folder with the station's default clock tick. That blocks tests where the database server drops or restarts mid-exam, where a station runs without a deployment from a vault already on disk, or where the program folder lives elsewhere. Those tests should be easy to write and quick to run, so the connection-loss and retry behaviour of the exam start can be covered.

Today `SetUp` does everything in one go. It checks for the database server and prepares the application, settings path, message and confirm hooks. It then builds a `TTestDeployment` and inserts the organizers, exams, tickets, group and student. `CreateForm` always dereferences `fDeployment` to write the vault into `fProgramDir`, and builds `TStationOptions` from `fProgramDir`. It sets a wrong-number wait step of 2 and leaves the tick interval at the station's own value. A test cannot get the station-side setup without also getting a deployment. It cannot reuse a vault it placed itself, and it cannot speed up the workflow clock. That last point matters now that an exam start that cannot reach the server shows the wait card again with a 10-step countdown and then retries.

I split `SetUp` into two protected steps: the station side and the deployment rows. `SetUp` keeps its order and still checks for the database server first, so existing tests behave the same. A fixture that overrides `SetUp` can call only the station part, or insert the rows again after recreating things. Vault writing becomes its own step too. `CreateForm` calls it only when a deployment exists, and otherwise trusts whatever vault already sits in the program folder. I prefer this to extra boolean parameters on `CreateForm`, because those would pile up and still not let a test write the vault once and then create several forms.

Two overridable fields cover the rest. The first is a program folder, used when it is non-empty; otherwise `fProgramDir` is used. The second is a tick interval, applied only when it is positive. The vault path, `ProgramFolder` and `ExecutableFile` must all use the same folder, or the station would look for its vault in the wrong place. The vault writer still dereferences the deployment, so it must only be called when one exists. `WriteExecutable` probably still writes into `fProgramDir`, and needs a look if a test combines it with a different program folder.

Tests should pin down three things. A station without a deployment must start from a pre-placed vault in an alternate folder. The tick override must take effect. When the server connection is lost during the exam start, the examinee gets the "unable to connect" message, the station returns to the wait card and retries, and it succeeds once the server is back. For the retry case, the deployment's admin connection probably has to log in again after the server restarts.